Today the fuzz target for trace files goes straight to indexing and filling the frame table, so it never exercises the check that decides whether a file is opened as a trace at all. That check now guards what users can open. The fuzzer should feed every input through it too. It should fail on a check that consumes bytes from the file, and on one that accepts binary content.

The harness copies the fuzz input into a const QByteArray, writes it to a temporary file and builds the frame table from it. The shape check in TraceFileCheck decides whether a file opens as a trace, and the harness never reaches it. The unit tests run that check on a handful of fixed inputs and expect the device position to stay at zero. A fuzzer can test both properties on arbitrary bytes. I will wrap the bytes in a read-only QBuffer and call TraceFileCheck::problem on it. QBuffer takes a non-const pointer, so the array can no longer be const. I will abort if the buffer's position has moved. I will also abort if the check accepts the input while a NUL byte appears within the first TraceFileCheck::kBytes bytes. The unit tests suggest an accepted start is text lines of 22 fields.

I keep this as a check on invariants rather than comparing results against a second parser. A second parser would only duplicate the logic. The empty input is accepted and contains no NUL, so it stays legal. The existing table-building part of the harness runs as before, after the check, on every input whether accepted or not.